Large regular files are read through memory views of the file rather than plain reads. On POSIX this depends on a process-wide SIGBUS handler that swaps in zero pages when another process cuts the file. Such a cut can then show NULs the file never held. On hosts with shadow page tables, views also cost far more than reads.

Every byte should come from an ordinary read. The reader should still learn the file's size when the file is opened, so it can meet the end without asking the host again.

The host header declares FileView, view_granularity, map_view and unmap_view. The POSIX side backs them with mmap and a SIGBUS guard, which has a fixed set of slots and hands faults back to the previous action. The Windows side backs them with CreateFileMappingW and MapViewOfFile, which also makes the system refuse to cut the file while a view exists. InputCursor wraps a view in FileWindow and switches to windows through allow_windows. Reads give the file as it was at that moment, whole lines only. That holds even under a concurrent cut, and it needs no signal handler and no mapping that blocks a truncate. So I drop the view API from the host header entirely instead of keeping it as an option.

The cursor still benefits from knowing the size. I give FileFacts a size field, filled from st_size on POSIX and from nFileSizeHigh/Low on Windows, for regular files. InputCursor gets set_known_size in place of allow_windows, and reads stop at that size until the next reset. The headers <atomic> and <sys/mman.h> go from the POSIX file. Callers of allow_windows, and the test and fuzzer hooks that shrink the window size, still need a look. Tests should pin down three things: a file that grows after opening is read as it was, a last line with no line feed still becomes a record, and a rewind reads the full file again.